The content-type lookup for served flash files lowercases the file extension with its own inline character-by-character transform. That duplicates ASCII lowercasing logic that is probably repeated elsewhere in the codebase. Use the project's shared lowercasing helper so behaviour stays consistent and this file carries no bespoke case-folding code.

FlashContentType takes the file's extension as a std::string, lowercases it in place with std::transform and a lambda around std::tolower on unsigned char, then compares it against literals such as ".js" and ".wasm". That is the only reason this file includes <cctype>. The shared LowerAscii helper is available through common/GlobalFunc.h. I still need to confirm that it takes and returns a std::string and folds only ASCII letters. If so, the result matches the current transform for extensions that matter, and the extension can become a const local initialised directly from the call.

I'll swap the include of <cctype> for common/GlobalFunc.h. I'll keep <algorithm>, since ResolveInside or other code in the file may still use it; I'll check before dropping it. An empty extension should still fall through to whatever default the function returns. A test should pin down that mixed-case names like "MAIN.JS" and "module.Wasm" still map to "text/javascript" and the wasm type. It should also check that a file with no extension keeps its default.